The test platform has to follow the new file-layer contract. Saving the settings file now goes through a uniquely named temporary file that is written whole and then swapped into place. The test platform should let tests make temporary creation fail and fill the disk on one write only. Tests also need a helper that creates nested folders.

Today TestPlatform wraps the system platform's WriteNew, which creates or truncates the target. When failWrite is set, it writes half the bytes and returns false, and it keeps doing that on every later write because the flag is never cleared. The platform interface is moving to CreateTemporary plus WriteWhole, so the test wrapper must override both. CreateTemporary forwards to the system platform unless noTemporary is set, in which case it returns false. That lets a test cover the case where no temporary file can be made. WriteWhole keeps the writes counter and the half-write behaviour, but it clears failWrite once it fires. The header comment now says the disk fills "half-way through the next write", so a retry or a later save succeeds. Without the reset, one fault would break every save in a test sequence.

Tests also need to set up deeper folder trees than CreateFolder allows, because it only makes the last level. So I add a MakeFolders helper that calls fs::create_directories and ignores errors, like the other helpers do. Tests should check two things. With noTemporary set, the settings file still holds its old text whole. With failWrite set, only the next write is partial and the following save writes the file whole.